Command-line conversion has no way to leave alone files whose result already exists. It also only reports outcomes as human text, so scripts cannot tell what happened. The CLI should offer `--skip-existing` and `--json`. Its help text should also say where results go by default.

CliOptions today holds the preset, `--extension`, `--custom`, `--output-folder`, `--same-folder` and the inputs, and its static Usage() takes no argument. I am adding two booleans, skipExisting and json, both false by default, and Parse has to accept the matching switches. Usage gets a defaultFolder parameter so the help can name the real fallback folder instead of a vague phrase. Every caller of Usage must change to pass it, and I still need to find those callers. For skipping, ChooseOutputPath isn't the right question, because it hunts for a free name and would never say "exists". So I am adding PlainOutputPath to compute the name the result would plainly get, with the "_Converted" form when that name is the input itself. I skip the input when that path already exists.

For JSON output, free-text refusal reasons are not stable, so JobList now records a Refusal kind alongside lastRefusal_. A script can then key on Missing, Duplicate, ExcludedType and so on. The non-UTF-8 branch still needs a look, since its text is set separately from Refuse and probably needs the NotUtf8 kind. Tests should pin down several things. Parse should accept both switches and keep them off by default. Usage should contain the folder it is given. Skip-existing should notice a result that sits beside an input of the same type under the "_Converted" name. PlainOutputPath should return empty for a relative output folder.